When the mailer holds a node's busy flag, or that node's packet or directories cannot be used, the message goes to the netmail directory for a tosser to pick up. A system that runs only a mailer such as binkd, with no tosser, never sends those stored messages, so they are stranded. Sysops need a PELIDOR.CFG setting, BUSY, that can be NETMAIL (today's behaviour, and the default) or WAIT. With WAIT, such a message stays unmarked and goes out on a later run. Any other value should stop the run and say why.

Today the settings table stops at UNKNOWNTO, and the busy case always means netmail. I am adding BUSY as the last key, a plain value key and not a number, with no default text. That keeps the positions of the existing entries, including the number keys at indexes 2, 4 and 18, so the test of those positions and of the count of three number keys still holds. The config tests need two updates. The lookup-order string gains "BUSY" at its end. The clean-file diagnosis gains a final "BUSY: not set" finding, and because the test asserts the exact number of findings, that entry has to be there.

I parse BUSY once into a mode with three kinds. An empty value or NETMAIL, in any letter case, means netmail, and WAIT means wait. Anything else is unknown, and ReadRunSettings raises on it right after the FLAVOR check, before the message file is touched. Waiting applies only when the run writes packets and not stored messages, so busyWaits checks both. In the run, a waiting message gets no output and no group entry. I keep two cases apart: a busy flag only needs time, but a broken destination needs the sysop, so the destination case should end with exit code 1. Tests for the parser and for the way a run ends under WAIT probably belong in other files.